The Downloads window ignores Escape, unlike the program's dialogs, so keyboard users have to reach for the mouse to put it away. Escape should close it, and opening Downloads again should bring back the same window with its rows intact.

Today CDownloadsWindow connects to the manager's signals and builds its rows, but nothing handles Escape. It is a plain window rather than a dialog, so it gets no built-in Escape-to-reject behaviour. I plan to give the window a QAction with Escape as its shortcut, added to the window and triggering QWidget::close. An action shortcut fires whichever child has focus, including the list. Overriding keyPressEvent would only see keys the children leave unhandled. I expect close to only hide the window so its rows survive, but I still need to check how closing is handled before relying on that.

The test extends the existing downloads case. After pressing Escape it waits until CUserSession::FindWindow no longer finds "DownloadsWindow". The test environment probably won't hand focus back by itself, so the test reactivates the frame the way a window manager would. Then it checks that OpenDownloads returns the very same window object and that the "copy.bin" row is still there.